Repairing a database that is reached through a symbolic link does not behave as it should. The link gets replaced by a plain file. The real file it pointed to is left as it was. The repaired file also comes out with this process's owner and default rights, not those of the file it replaces, so another user's private base can end up ours or readable by others. After a repair, the link, the rights and the owner should all stay as they were. The repair tests should hold this, and should also hold what happens to relations between tables when a base is repaired.

Today DBEngine::RepairDatabase builds the new base in a temporary file named after the path it is given, through NomTemporaire(chemin). It then renames that temporary over the same path. When that path is a symbolic link, rename replaces the link itself. The damaged file behind the link stays where it is, and the name the user knows now leads to a detached copy. The temporary file also carries whatever owner and mode it was created with, probably this process's user and restrictive or umask-derived bits. So a 0640 file belonging to someone else does not keep 0640 or its owner.

The fix in the engine is to resolve the path first with realpath and do all the work next to the real file. That means building the temporary beside it, renaming onto it, and syncing its directory. Before the rename, the temporary takes the real file's mode and, where allowed, its uid and gid. If a full chown is refused, I still try the group alone, so the file at least stays in the right group. I prefer resolving the link over recreating it after the rename. Recreating it would be a second step that can fail halfway, and the temporary would sit in the link's directory, possibly on a different filesystem from the target. Error messages still name the path the caller gave, so what the user sees does not change.

The same concern touches the step that copies files into place, RemplaceFichier. It already keeps the mode of the file it overwrites but not the owner. It should hand the owner back with fchown on the open descriptor, with the same group-only fallback, and only when the destination already existed. A repair followed by compaction through a link should leave the real file private, owned by its user, and still linked. I'll pin that down from the working-step tests too, checking that the bases folder holds exactly the link and the real file afterwards.

In this repair test file, the new test damages a leaf page of Grande. It moves the base into a subdirectory and leaves a relative symlink in its place, then chmods the real file to 0640. When running as root, it also chowns the file to 65534. After repair I check that base.bd is still a symlink and that it still reads "donnees/vraie.bd". I also check that the real file keeps mode 0640 and, under root, that uid and gid. Finally the base must open with an empty integrity check and fewer than 300 rows in Grande, which shows the damaged target really was rebuilt and not left alone. Ownership can only be tested as root, so that part is conditional. The test needs sys/stat.h.

While I'm here, I want repair coverage for relations, which nothing pins down yet. A fixture creates Clients and Commandes with one order per client, joined by a cascading delete relation, plus an unrelated Autre table. If only Autre is damaged, the relation should keep exactly dbRelationDeleteCascade. Deleting a client should still cascade, and the only alert should start with "#ALERT# Table 'Autre' : ". If Clients is damaged, saved orders lose their client. The relation should then gain dbRelationDontEnforce and an alert should name the relation, both tables and the fact that it is no longer enforced. Whether the engine already produces those attributes and that exact alert text still needs a look.

The edge cases I care about are a link that is relative, which the test uses, and a real file in another directory. There is also an unprivileged process that cannot give the file away, and there the group fallback and the mode must still apply. Last, a failed rename must still remove the temporary, which now sits next to the real file.